The hex key field holds its two-digits-per-byte length only for typed keys. The right-click menu's Cut, Paste, Delete, Undo and Redo, and text dropped onto the field, can still lengthen, shorten or corrupt the value. Every user action should keep the digits intact.

Right now QHexLineEdit filters keys in its event handling. Ctrl+V pastes only a run of hex digits, in overwrite mode, limited to the selection or to the room left. Cut and the input method are refused, and middle-button paste is blocked. But the stock QLineEdit context menu still runs through QLineEdit, so its actions change the text unchecked. A drag-and-drop would insert arbitrary text next to the digits. I'll take over QEvent::ContextMenu, but only when the policy is Qt::DefaultContextMenu, so an owner's own policy still wins. I'll build a menu that offers only length-keeping entries: Copy, Paste and Delete. Delete erases the selection rather than removing it. I'll ignore DragEnter, DragMove and Drop.

Paste from the menu has to match Ctrl+V exactly, so I'll pull the clipboard logic out of handlePaste into a pasteClipboard(int) helper that both callers share. Menu texts come from the "QLineEdit" translation context so they stay translated. Tests should cover each menu entry and a drop, checking that the text stays two upper-case digits per byte and that a menu paste matches Ctrl+V. They should also cover the Shift+Insert and Shift+Delete keys.